When an index with a very large chunk table is committed, peak memory roughly doubles during the chunk-filtering step, because a full second copy of the table is built. For huge trees this pushes memory use too high. Commit should filter the chunk table without holding two copies of it.

Today Commit builds a new `kept` vector, reserved to `Chunks.size()`. It copies every chunk whose carried flag matches whether its folder's section is carried over, adds up `folderEntries` along the way, and only then frees `Chunks` with the swap idiom. At the moment of the copy both tables are alive, so peak memory is about twice the chunk table. With many files per folder spread across many folders, that table is large. I would rather filter `Chunks` in place with erase/remove_if, using the negated predicate, then sum `folderEntries` over the survivors in a second pass. I make `kept` a reference to `Chunks` so the stable_sort and everything after it keep working without edits. remove_if preserves the relative order of what it keeps, so the stable sort by `Folder` sees the same order as before and the result is identical.

The table is no longer freed. Its capacity stays with the writer. That is probably fine, but I still need to check whether any later code expects `Chunks` to be empty after Commit. The synth benchmark still delivers each folder's files in one batch, which is closer to a real crawl. A test should check that the committed index is unchanged, in particular the per-folder counts and the chunk order within each folder when carried and fresh chunks are mixed.